The two tests that hold the dial pad's number box and the consultation dialog's number box to the digits-only rule each build both dialogs the same way. Both create the desk directory and globals with dial mode 1, show each dialog, wait for it to be exposed, find its `txtNum` box and trace which dialog is running. The copies can drift apart, so a later change to one dialog's setup may quietly not reach the other test. I want that setup written once, with each test keeping only its own key presses or composed text and its expectations, and nothing they check should change.

Right now `EditingKeysTest` and `ComposedTextTest` each open with the same block. It makes a `vomtel::test::TempDir`, a `Globals` with `gDIALMODE = 1` and a `RecordingBoxes` for each dialog, then builds a `DialPadDialog` and a `ConsultDialDialog`. It loops over the two as pairs of dialog and boxes pointer, with a `SCOPED_TRACE` of the dialog's object name, `show()`, `qWaitForWindowExposed` and a lookup of the `txtNum` line edit. Only the middle of each loop body differs. The editing test sets "1234" with the cursor at 2 and sends the presses. The composed test sets "12", sends a preedit event and then a commit event. Both end with the same two expectations on the box text and on the joined message texts.

The need is upkeep, not a bug. Two copies of the dialog setup mean a new constructor argument, a different global or a third number box has to be added twice. A slip there would leave one rule tested against a setup the other no longer uses.

I'll pull the shared part into a free function that builds both dialogs, runs the loop, and hands each found box and that dialog's `RecordingBoxes` to a callback. I'm using `std::function<void(QLineEdit*, RecordingBoxes&)>` so each test can pass a capturing lambda. That needs `<functional>`. Another option is a fixture whose members hold the dialogs, but the tests are already parameterized on `TestWithParam<EditCase>` and `TestWithParam<ComposedCase>`. A shared fixture would need a template base, and it still couldn't easily run the body once per dialog. A callback keeps the per-dialog loop in one place, and each test stays a plain `TEST_P`. The callback gets a reference rather than the pointer, so the test bodies change from `boxes->Texts()` to `boxes.Texts()`.

The gtest assertions need some care. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper return only from the helper. Before, they returned from the test body, and since nothing followed the loop, the effect is the same: a dialog that fails to show, or lacks `txtNum`, stops the run there. The lambdas use only `EXPECT_EQ`, so a failure in the dial pad's pass still lets the consultation dialog's pass run, as before. The `SCOPED_TRACE` stays inside the loop in the helper, and its scope covers the callback call, so failures still name the dialog they came from.

The editing test sets the clipboard to "56" before the helper runs. That has to stay ahead of it, so that paste cases see the same clipboard in both dialogs. The dialogs and `RecordingBoxes` now live in the helper's frame and are destroyed when it returns. That is after both callbacks have run, so the lambdas, which capture by reference, never outlive what they touch. I should check whether other tests in this file repeat the same setup and could use the helper too, but I'll only move the two tests that are clearly identical.

No new test is needed. The existing parameter tables for edit cases and composed cases are what pins this down. After the move, every instance should still produce the same box text and the same message text, "반드시 숫자만 입력하십시요." or none, in both dialogs. I'll confirm that both dialog names still show in the trace when a case is broken on purpose, so the loop is still reaching both boxes.